In the main form's questions test, the "module search" case checks the recorded message boxes too early. It collects the questions right after settling, while the search's requests and the read that follows them may still be running. A box asked at the end of that read is missed, and the test is flaky on a loaded machine. The test should see every question the search can bring, up to the end of that read.

Right now questionsOnlyAtStake settles after the click and then collects m_boxes.asked. Only later, in the search branch, does it wait up to 20000 ms on the dataset spy, followed by a waitIdle. The question texts are compared before the search's read has ended, so boxes that come after its requests escape the check. There is a second problem: if datasetChanged was already emitted during settle(), dataset.wait can block until it times out. I move the wait ahead of the text collection, only for the "module search" action. I check `!dataset.isEmpty() || dataset.wait(ClientTest::LongWaitMs)` and then call `waitIdle(ClientTest::LongWaitMs)`. That way an emission that already happened counts, and the limit is the shared long wait rather than a fixed number.

The later checks stay in the else branch. Those are the started-command order (with the module-count read removed), and hasUnsavedEdits matching "settings edit". They just drop the wait they no longer need. moduleSearchKeepsSettingsEdits makes the same mistake: it checks for zero questions before the search finishes. It gets the same reordering, so it pins down that no question comes before the search or after its requests.